The test DestroyingTheRootLeavesNewEntitiesWithoutParent keeps a pointer to an entity it never uses and silences the unused-variable warning with a void cast. That is noise. The test should state its intent clearly, without the dummy variable and cast, while checking exactly the same behaviour.

The test creates an entity with CreateEntity(nullptr), which here becomes a child of the root. It stores the returned EntityImpl* in kept, and later only casts it to void. After the root is destroyed, the entity count check already proves the child went along with it. The pointer would dangle by then anyway, so it could never be read meaningfully. The variable exists only to be discarded.

I'll call CreateEntity(nullptr) without binding its result and add a short comment saying the new entity is a child of the root. That makes the setup's purpose plain and removes the cast. If CreateEntity is marked nodiscard, ignoring the result would warn. That still needs a look. Nothing about the assertions changes. The test still pins down that GetRoot() is null after destruction, that the count is 0, and that a later CreateEntity(nullptr) yields an entity whose parent is null before UpdateGrid runs.